A report built from the catalogue needs somewhere to keep options that belong to it, such as whether to print a chart of totals after the grand total. Today the catalogue has nowhere to keep them, so such a choice cannot be saved per report. Store options as key/value pairs per report in a table that is made the same way as the filter-sets table. It should be created along with a new catalogue, or on demand the first time an option is set. That way catalogues made before this feature keep working without manual migration.

Right now the schema code knows about one optional table, the filter sets. hasFilterSetTable checks whether filterSetTableName() is among the user tables. ensureFilterSetTable creates it from the "-filter-sets" schema files when it is missing. createCatalogueTables appends those statements to the core catalogue statements unless an earlier catalogue left the table behind. The totals chart work needs a second table like this for report options, keyed per report. It has the same life cycle: it may be absent from older catalogues, and it should survive a catalogue being recreated.

I could copy and paste the filter-set functions under new names. Instead I'll describe an optional table as a small pair: the table name and the schema file suffix. hasTable and ensureTable then work on that pair, so the filter-set and report-option functions become one-line wrappers. createCatalogueTables loops over both descriptors. It fetches listUserTables once rather than once per table, and adds schema statements only for tables not already present. Existing callers of hasFilterSetTable and ensureFilterSetTable keep the same signatures and the same behaviour. The new reportOptionsTableName, hasReportOptionsTable and ensureReportOptionsTable are declared in the header next to the filter-set ones.

One edge case is that the descriptors are namespace-scope constants built by calling filterSetTableName() and reportOptionsTableName(). That is fine because those functions just return string literals. Still, nothing else at namespace scope should depend on these constants being initialised. Schema files with the "-report-options" suffix have to exist for every server kind that schemaStatements supports, or creation will fail there. That still needs a check in the resources. The code that writes options should call ensureReportOptionsTable before its first write, as the filter-set code presumably does.

Tests should cover three things. First, a fresh catalogue gets both optional tables. Second, recreating the catalogue when either table already exists does not try to create it again and does not throw. Third, ensureReportOptionsTable on an older catalogue with no options table creates it, and calling it again does nothing.